Finding the log clip that holds an edit's source-in frame on a tape can slow down badly when clips overlap. A take logged whole and then again in many pieces forces a walk back over every piece in between. The lookup should take logarithmic time however the clips overlap. It must still pick the latest-starting clip that holds the frame, or none.

Today `in_tape` uses `upper_bound` to find the first clip starting after the frame. It then walks back one clip at a time while the previous clip's `reach` exceeds the frame. `reach` is the running latest end, so one long early clip keeps the walk going through every short clip after it that does not hold the frame. That makes the cost linear in the overlap. Every clip before the `upper_bound` point starts at or before the frame, so the wanted holder is simply the last of them whose end is past the frame.

I'll put each tape's clips in a small class with `index()` and `holder()`. `index()` stable-sorts by start and builds a sparse table of latest ends over power-of-two runs. `holder()` then finds the last such clip in logarithmic steps. The data is static once built, so a sparse table suits it better than a segment tree. The per-entry `reach` field goes away, and `tape()`, `tape_of` and `in_tape` take the new type.

The test should compare `holder()` against a plain scan over the sorted clips on random tapes. It should cover empty tapes, clips whose end is before their start, equal starts, and frames before every clip and past every end.